The phase-info helpers (the grid rows, the tree slots, the sequence check and the date shift on delete) read and write the global state on their own. That makes them hard to test or reuse on any culture other than the global one. They should work on the culture data and selection that the caller passes in, with the same behaviour as today.

Right now PhasenBaumSlots, KulturphasenTabelle, PhasenfolgePruefen and PhasenTermineNachruecken each call state() inside. They read PhasenListe, AnzahlPhasen and PhasenIndex from it, and PhasenfolgePruefen also sets EingabeOk there. I'm changing their signatures so they take a CultureData, and a Selection where one is needed. A default argument that falls back to state() would keep the hidden dependency, so every caller passes the data itself. The header now includes data/state.h for those types. Since the signatures change, every call site has to follow. That includes PhasenBaumFuellen, which already holds s = state() and can simply pass s.culture. It also includes the benchmark and the phase rule tests. Other callers of these functions still need a look.

The behaviour should stay the same. PhasenBaumSlots still lists every filled slot from 1 up to kMaxPhasen, even when there are gaps. KulturphasenTabelle still stops at the first empty slot. PhasenfolgePruefen must set EingabeOk on the culture it is given, not on the global one. The tests should pin that down, along with the gap case (tree slots {2}, no grid rows) and no date moves when PhasenIndex is below 2.